Today a batch conversion moves an old file that has the output's name to the desktop trash before the encoder has even started. If that file then fails or the user stops it, the old file is already in the trash, and a partial output may be left behind. Files whose names are not valid UTF-8 are not handled correctly either. Probing also cannot be interrupted by Cancel, and it runs the encoder on sources that are not regular files. What is wanted: a file that fails or is stopped leaves everything exactly as it was, and byte-exact names work throughout.

Right now `Convert` settles the output path through `ChooseOutput`, which runs the trash step first and only then hands a path to the encoder. The encoder therefore writes straight to the final name, over a spot the old file has already left. Nothing undoes the trash move when the run fails or is stopped. The user ends up with a half-written output where their old file was. The batch's taken names are kept in a `QSet<QString>`, and the paths pass through QString on their way to the encoder. A name that is not valid UTF-8 cannot survive that round trip.

I want to reverse the order. First I work out the name the output is meant to have, with `IntendedOutput`. That is the plain name, or the first free numbered name when this batch already has it (an earlier output or a listed source) or when something other than a file holds it. The encoder then writes under a private name. Only after the result is checked does the old file of that name go to the trash, and the output take its place. All the endings meet in one place, `JudgeRun`, which gets the run result, the private path and the entry. Converted, failed and stopped are then decided once, not spread across `ConvertFile`. An old file the trash can't take, or a name that another run's output got to first, still leads to a numbered name. The header comment should say this, and add that a failed or stopped file leaves everything as it was. I could have kept the trash-first order and restored from the trash on failure. That depends on the trash giving files back reliably, and it still exposes a broken file at the real name in the meantime.

For byte-exact names I store `m_batchOutputs` as a `std::set<std::string>` and drop QSet. The canonical-path helper moves to `std::filesystem`, and the encoder process now takes `std::string` arguments. On Unix it execs them directly, so nothing passes through QString.

`RequestCancel` should also end a running probe at once, so it sets a new `m_stopProbe` besides `cancelRequested`. `Probe` refuses a source that is no regular file without starting the encoder. The stop question opens a message box that keeps events running, so a further position report can arrive while it is open. An `m_asking` flag probably keeps the question from being asked twice. `m_stopConfirmed` now means a yes given during the current file.

Tests should pin down several things. For each failing or stopped scenario, the old file stays in its place, the trash stays empty and no output or private leftovers remain. An encoder that is ended from outside and leaves its private folder is cleaned up. A successful overwrite sends the old file to a trash under a test-owned data folder. Probing a directory is refused, and Cancel during a probe ends it. The stop question with a slow answer is asked only once.